The refresh grid that RefreshGridTracker hands out jitters. Each new stamp can shift the median latest refresh by microseconds. An event's frame is picked twice, once when its sound is scheduled and again when the frame is drawn. If the event sits close to a refresh, those two picks can land on different refreshes, and sound and picture fall out of step. The grid should stay still through small wobbles and move only when the stamps really shift it by a meaningful amount. It should still report the latest counter.

Right now grid() rebuilds the answer on every call. It carries each remembered stamp forward by whole periods of latest_.period to latest_.lastCounter, takes the median with nth_element, and returns latest_ with lastRefresh replaced by that median. Every add() can nudge the median a little, so two reads of grid() a few stamps apart can disagree by microseconds. That is harmless on its own. It matters because an event near a refresh boundary is assigned to a frame once when the sound is scheduled and again at draw time, and a tiny shift can flip it to the other refresh.

I want a held grid, stored as held_. The median computation moves out of grid() into a private median(). add() then compares the live median against held_ carried forward to the live counter, and replaces held_ only when they differ by more than kHoldSeconds, which is 0.5 ms. grid() returns held_ carried to latest_.lastCounter, so the counter stays current while the phase is held. One small helper carries any grid forward by whole periods to a counter, and both the median and the hold check use it. I prefer this to smoothing or averaging the median, because smoothing would still drift a little on every stamp, and a threshold gives exact stillness. Carrying uses the held grid's own period. A period change goes through the path where add() starts afresh, and the new median will most likely differ by more than the hold and replace held_. That deserves a check. reset() must also clear held_, or a stale grid would outlive a reset.

The test feeds kStamps stamps on the grid, then kStamps shifted by 300 µs. The held grid should stay at c·0.01+0.003 with lastCounter c. Then kStamps shifted by 800 µs push the median past the hold, and lastRefresh lands at c·0.01+0.0038 once more than half the window carries the shift.